When a check is run apart from the checker and it crashes, hangs past the time limit or exits, the report names only how it ended, such as a signal or the timeout. It does not say which plug-in call was in progress. The report should also name the call the check was making at that moment, such as UDMInit, ListNodeInfo2 or Evaluate. Without that, finding the offending entry point means guessing or running things by hand.

Today `isolated` wraps each check in `runIsolated`. The child installs `collectFailure` as the failure handler, runs the check and sends back the encoded result. When the child dies or runs out of time, the parent has nothing but a description of how it ended. The gap is that the parent has no view of what the child was doing. The `noteActivity` hook writes into a page shared with the children on POSIX, and on Windows it does nothing. I want this file to feed that note at the right moments. For the test host's calls I register `noteCall` through `setCallObserver`, and `TestHost::callWith` reports every call type through it. That way every Setup, Evaluate, AcceptStep and so on is recorded without touching each check. The direct calls this file makes outside the host, `api.init` and the walk in `initialisedWalk`, get explicit notes ("UDMInit", "ListNodeInfo2"). The UDMInit check itself gets a note before `checkInit`.

`noteCall` maps the range CallSetup..CallRelease onto a name table. Any other value becomes "call type N", so an unexpected call type still produces a readable note instead of an out-of-range index. This relies on the Call constants being consecutive in that order, which I should confirm against their definitions. A test should make a plug-in crash inside a specific call. The failure text should end in " in Evaluate" or the matching name. A run that stops on the time limit should carry the same suffix. A check that completes should add nothing.